The row engine makes the window's thread wait. Asking for ready rows can block it for a timeout. Pausing, resuming or stopping blocks it until every worker has left its block. While it waits, input and paint events queue up.

The engine also starts one worker per hardware thread. That ignores how many processors the process may actually use, and it starts more workers than one committing thread can keep up with. If a thread cannot be started, construction throws and the program cannot run.

The window's thread should never wait on the workers, and should be told when rows are ready. Worker count should be sensible. The engine should still work, with the same rows, when few or no threads can be started.

Today there are two places where the committing thread blocks. ready(most, patience) sleeps on progress_ for up to `patience` until the cursor's block is published. restartAt, called from beginSeries, resume and stop, sets drawing_ false, bumps epoch_, and then waits on progress_ until busy_ is zero, because a slot must not be handed out again while an outdated worker is still writing into it. The comment calls that wait "well under a millisecond". Even so, it is a wait on the window's thread, and the patience wait in ready() is longer by design. Both keep events from being handled.

I want ready(most) to return at once: the rows that are ready, or an empty span. For the committing thread to learn when to try again, a worker calls a wake callback, set through setWake, when it publishes the block at the cursor. The window can then post itself an event instead of polling. The callback runs on a worker, so it must not call back into the engine. I keep wake_ under mutex_. With the callback in place, progress_, waiting_ and busy_ can go.

The restart wait has a different reason behind it: slot reuse. I do not count busy workers any more. Instead each Block gets a `writing` flag, guarded by the mutex. A worker sets it when it takes a slot and clears it when it finishes or gives up. restartAt then only sets drawing_ false, bumps the epoch, clears `published` and resets nextBlock_ and cursorBlock_. The new mayDraw() check stops the next block from going to a slot that is still being written. It also requires drawing_ and nextBlock_ within slots_.size() of the cursor. An outdated worker sees the epoch change at its next check and publishes nothing, so stale hits never appear under a new series. Because it no longer waits on progress_, restartAt no longer needs the lock passed in, only held.

For worker count, 0 now means usableProcessors(), which is the processors this process may use, capped at maxWorkers = 24. One committing thread takes upwards of 300 million rows a second and a worker draws about 13 million, so more workers than that only take processor time from the rest of the machine. Each worker names itself and lowers its priority, so the window stays responsive.

Thread creation goes through an optional StartThread. This lets a test make it fail. If starting a thread throws std::system_error, or any std::exception, I stop and keep the workers already started. threads_ is reserved beforehand, so push_back cannot throw after a thread exists. Slots are sized from max(workers, 1), so even with no workers there are slots. In that case ready() draws the cursor's block itself. Because each block has its own seeded generator, the rows match a run with workers. The committing thread then does the drawing, but nothing hangs.

The tests should pin down several things. A series run with a starter that fails at once, and with one that fails after a few threads, should give the same state, hits and jackpots as a normal run with the same seed. Pausing and resuming mid-series should keep rows deterministic, even when an outdated worker is still writing. ready() should never block. The harness can no longer count rows at each event pump; it probably records rows after each stretch. The benchmark should probably also measure how long events wait for the window's thread.